In the main window, a handler behind a button or a menu entry can throw. This happens, for example, when the file dialog fails. The exception then escapes the button click or menu action and goes into Qt's event loop, which can end the program. The slider already catches its errors and reports them in a message box. Loading, Fix, Test Fix and the File menu's Load entry should do the same: show the error's text to the user and keep the application running.

At present, BitBtn2, BitBtn1, Button1 and the loadvideo action connect straight to member functions such as loadvideoClick, btn_fixClick and Button1Click. Nothing stands between them and the signal, so a std::exception thrown inside one propagates out of the slot. Only the slider's lambda wraps its call in try/catch and passes the error to ReportUnexpectedError. I'd rather not copy that try/catch into every connection. I'll give all these slots one shared wrapper, Guarded(this, lambda), which reports the error against the window, and rewrite the slider with it too. Timer_endmsg and the Help actions get the same wrapper, because they can throw for the same reason.

The test in this file needs a handler that fails from a shared point. Making the file dialog seam throw reaches every one of these paths, provided Fix gets far enough to open its dialog. For that I set MediaInfo.FileName to a generated clip first. The test clicks BitBtn2, BitBtn1 and Button1, then triggers loadvideo, and expects no exception from any of them. It should pin down that exactly four boxes appear, each showing the exception's message "the dialog broke". It should also restore the dialog handler before the assertions, so later tests are unaffected.